When `nelvar run` or a saved-result command is given a test number that the plug-in does not know, the user gets only a terse error such as "the plug-in has no test 600", and the error number and source are printed before the explanation. The message should say plainly that the catalogue has no such test and list the tests it does have, by number and name, so the user can pick the right one without running `nelvar tests`. It should also put the human description first, with the error number and source after it for the technician.

Right now another file holds its own private createTest. It calls the plug-in's CreateTest and raises errInvalidCall with "the plug-in has no test N" when it gets nothing back. When the plug-in itself throws, the error passes through unchanged. The tests command does its own cast of plugIn->Tests() to host::TestCollection and relies on com::required. printFailure writes the number and source in parentheses after what, then the description inside those parentheses, so the line a user reads has something like "(error … in …" before the explanation. For an unknown test this is unhelpful. The plug-in knows its catalogue, but nothing ties the failure to it.

I'll move createTest into the host plug-in helpers so run and the result commands share one version. I'll add catalogue(), which raises errObjectNotSet when the plug-in has no collection, and catalogueText(), which joins "ID Name" entries with ", ". The tests command can then use catalogue() in place of its own cast. In createTest I'll catch com::Error. If the catalogue does have the requested ID, the failure is about something else, so I rethrow it untouched. Otherwise I build a new com::Error that keeps the original number, source and flags but replaces the description with "the plug-in's catalogue has no test N; its tests are …", or "none" when the catalogue is empty. A null element also goes through the raise path inside the try, so it gets the same enrichment.

I prefer checking ItemByTestID after the failure over validating before calling CreateTest, because the plug-in stays the authority on what it can create. The catalogue is consulted only to explain the failure. One edge case: catalogue() can itself raise inside the handler, and that error then replaces the original. That seems acceptable, because a missing catalogue is the more basic fault. A test info that is not a host::TestInfo prints an empty name rather than throwing.

printFailure gets reordered: what, then ": description", then the "(error … in …)" trailer. Tests should run the program with an unknown ID. They should check that stderr contains the full catalogue line, starting from "its tests are 100 Ventilator test, …", and that the description comes before the error number.